The updater interface that services program against carries the whole signed-updater implementation with it: semantic-version parsing, minisign verification, the endpoint and key configuration, dpkg file lists and the signed updater class itself. Anything that only wants to check, download or install an update ends up depending on filesystem paths and Linux package details. The in-memory test updater also has to be named as a friend of the verified-update type. I want the service-level header to describe only the abstract update operations and their data, with the signed implementation living with the OS code, and test doubles able to build verified updates without friendship.

Today this header holds two layers at once. The abstract part is `UpdateInfo`, `VerifiedUpdate` and the `Updater` base class with check, download, install and the download-then-install helper. Everything else is the concrete signed updater: `Version`, `parse_version` and `compare_versions`, `current_arch`, `verify_minisign`, `UpdaterConfig` with its endpoint, public key, executable path, CA file, dpkg list directory and download cap, then `SignedUpdater`, `parse_update_answer` and `owning_package`. That is why it includes `<filesystem>`, `<string_view>` and `<vector>`. Every service that includes it for the interface also pulls in those declarations.

I am moving the concrete part into the OS-side header, `halvo/platform/shell/os/updater.hpp`, and pointing the top comment there. The install source moves with it and includes the new header. Once those declarations are gone, this header needs only `<cstddef>`, `<optional>`, `<string>`, `<utility>` and the result header. `<utility>` is needed because the inline constructors call `std::move`, and until now nothing here included it directly. `VerifiedUpdate` still has to name `SignedUpdater` as a friend so that only the signed updater can use the private constructor. A forward declaration of `SignedUpdater` in this namespace covers that, so this header never has to include the OS one.

The harder part is the test double. `VerifiedUpdate` currently befriends `testing::MemoryUpdater`, which ties the interface header to a test type and would need a friend for every new double. One option is to keep adding friends. Another is to make the two-argument constructor public, but then "verified" would mean nothing at any call site. Instead I am adding a public constructor that takes a tag type nested in the class, `VerifiedUpdate::TestOnly`. Its default constructor is explicit, so callers have to write `VerifiedUpdate::TestOnly()` out in full and cannot create it implicitly from `{}`. Unverified bytes therefore show up plainly at the call site. The untagged constructor stays private and still belongs only to `SignedUpdater`. The `testing` forward declaration and its friend line go away.

The memory updater's download has to use the tag constructor. Any file that used `SignedUpdater`, `UpdaterConfig`, the version helpers, `verify_minisign`, `parse_update_answer` or `owning_package` through this header now has to include the OS header instead. That probably covers the composition root that builds the signed updater and the updater's own tests, but I still need to grep for them.

In the moved install code I am also changing how `owning_package` is called. It now takes `config_.package_query` and returns a result. If that query cannot say whether the package manager installed the executable, the install fails with an explanatory error instead of going ahead. The refusal message for a package-managed install stays as it was. The old dpkg-list scanner leaves the install file, so the definition and tests of its replacement need checking on the OS side.

For tests, the memory updater should still report the downloaded version and record installs exactly as before, and the existing service tests should pass without changes beyond the constructor call. A compile-level check would be worthwhile: outside `SignedUpdater`, building a `VerifiedUpdate` from a version and bytes without the tag should not compile. On the install side, a test should cover a package query that fails and expect the "cannot tell whether the system package manager installed" error, alongside the existing refusal for an owned path.